The main window builds its work area and all its views (period view, group overview, output) at every program start, even when nobody logs on. The work area and its views should be created only at logon, so startup stays light. Code that needs a view should still get one when it asks.

Today the MainController constructor creates m_periodView, m_groupOverview and m_viewOutput right away, and the accessors simply return the stored pointers. Once the window builds its work area lazily, that constructor would run before the work area exists. I move view creation into a private createViews(). It runs when the window emits workAreaBuilt, or at once if hasWorkArea() is already true. The public periodView(), groupOverview() and viewOutput() become out-of-line and call m_window.ensureWorkArea() first. That way a caller gets a built view instead of null, which is better than making every caller check.

Several paths now meet missing views. logOff and displayYear must check m_periodView before using it, not force the views into being. firstShow should fill absence types only if the work area exists. If the views are built after logon, createViews loads them itself. logOn and the staff commands go through the accessors. A test should cover logoff before any work area exists, and check that late-built views still get absence-type columns.